The binary geometry reader rejects the game's own level files. Their headers declare a dummy count, but the dummy records never appear in the geometry. The dummies live only in the scene description. Files with that layout should read cleanly, and the declared dummy count should be kept so that counts and checks against the description still see it. Genuinely inconsistent dummy counts should still be reported.

Today readBinaryGeometry reads the dummy count with in.count("dummy object count", DummySize). That call probably checks the count against the remaining bytes right at the header, before any object has been read. It then resizes Dummies to that count and reads a record for each. The game's level files declare dummies but end right after the objects, so the read fails. The text reader needs the same tolerance, and SGeometry needs a DeclaredDummies field. The count shown in countsOf and the comparison against the description's DummyObjects should use the declared value when no records are present.

I'll read the count as a plain u32 and store it in DeclaredDummies. After the objects there are two cases. If no bytes are left, I treat the dummies as absent and keep Dummies empty. If bytes remain, I keep them strictly bound to the count. A count above left()/DummySize fails at countsAt + 4 with a message giving the count, the leftover bytes and the maximum those bytes could hold. The check cannot move back to the header, because only the bytes after the objects say anything about dummies. Edge cases to watch are a zero count with nothing left, and a nonzero count with nothing left, which must not fail. A test should read a game-style level file with one declared dummy and no records, then check that DeclaredDummies is 1, that Dummies is empty, and that the cross-check against the description produces no errors.